The large-page hint for big working buffers is open-coded in the table's row arena with its own Linux and MADV_HUGEPAGE checks. Other large buffers, such as file images read once and walked through, should get the same hint, handled the same way in one place.

Right now RowArena::Reserve allocates an aligned block rounded up to kArenaAlignment. On Linux, when MADV_HUGEPAGE is defined, it calls madvise on that block directly. The platform guard and the sys/mman.h include live in this file. The project already has io/LargePages.h with a PreferLargePages helper. The record placer used it until now, and it is moving to a ByteBuffer type that probably does this itself. So the arena should call PreferLargePages(block, bytes) too. Then the platform check lives in one spot, and this file drops its conditional include and #if blocks. I'm not keeping a local madvise wrapper, because that would let the two copies drift apart.

The hint stays advisory. Failure must not change behaviour, and on systems without it the call should do nothing. I still need to check that the helper really is a no-op there and that it takes (void*, size_t). Tests should pin down that Reserve still hands out aligned, zero-used storage, and that builds without Linux still compile.